On X11, a dead key or Compose sequence started in one of our windows stays pending after the focus moves away, whether by a click or by another window taking the keyboard. The next letter typed elsewhere is then swallowed or combined wrongly. After any focus move, the next key should type as usual.

Today the only per-window sequence state is the compose object on each X11Window, plus the XIC kept by the input method. Nothing resets either one. FocusOut only tells the core that the focus left when the foreground is no longer ours, and a button press goes straight on to input::Button. So a dead_acute followed by a click into another field still combines with the next 'a'. I plan a set, typedIn_, that records every window of ours that has received a KeyPress since sequences were last dropped. I add to it in Pump before XFilterEvent, because the input method swallows the keys of a sequence. Then DropPendingSequences walks only that set: it calls compose.Reset() and collects the contexts. It does this instead of walking every window, which would be wasteful and would reset ICs that were never used.

There are two edge cases. Xutf8ResetIC can block on an input method server, so I call it outside input::Inspect's lock and free whatever string it returns. A destroyed window must also be erased from the set. I drop on a real FocusOut, even when the foreground is still ours, and on presses of buttons 1 through 3. I need to include <set>. Tests should cover a click, Compose followed by a click, focus going away and coming back, and a key without a keysym ending a sequence.